Today the program can only run once per process. main carries the whole body of the game, and errors are printed and ended straight through the C library. Because of that, a test cannot drive several command lines in one process, one after another. I want the program's run to be callable repeatedly, with each run starting from a clean state. Messages and exits should go through the system layer so the console is restored properly when the program ends.

In the options reader, UsageError writes its complaint with fprintf to stderr and then calls std::exit(2). ReadOptions sets opterr but never resets optind. As a result, a second call to getopt_long in the same process would carry on from wherever the previous command line left it. Since the program body is moving out of main so that tests can call it again after a reset, ReadOptions has to reset optind itself. I set it to 0 rather than 1 because glibc then fully reinitialises its internal scanning state, including the '+' mode and any partly scanned short-option cluster. I put this in ReadOptions rather than in a general reset, because parsing is where the dependency on that state lives.

UsageError now reports through OsShowError and ends through OsExit(2), the same as Fail and the dialogue's failure paths. That means every way out goes through the one place that restores the console. Once that is done, cstdio and cstdlib are no longer needed here. A test should call ReadOptions twice in a row with different argument vectors and check that the second parse is correct. It should also confirm that a usage error still ends with status 2 and that the message text is unchanged.